Today a server-held archive's Trends window can only be opened by code that already knows the connection string. The Archive menu offers only archive files. An operator who wants to watch what other stations add to a shared PostgreSQL archive has no way to do it from the program. The menu should let them name the server archive by its connection and open its Trends window. The name should be offered again next time, but a password in it must never be stored on disk, shown, or repeated back in an error message. Names that are not server archives should be refused.

The Archive menu has one way into trends today. MenuArchiveTrends_Click asks for a file through ChooseArchive, encodes the path, calls OpenArchive with ArchiveAccess::kExisting, and on success builds a TrendsWindow as a child of the main window, with the catalogue, limits and last folder wired in. Nothing in the UI lets someone reach an archive on a server. The follow test gets around this by building a TrendsWindow directly from database.conninfo(). So the notification-driven following it checks is never reached the way an operator would reach it.

I want a second menu item, "Open Server Archive / Trends...", with object name MenuArchiveServerTrends. It asks for the connection name in a small dialog whose line edit is called ServerArchiveName, so a test can find it. The open-and-show code in the file handler should become a shared ShowTrends(name) that returns whether it opened. Both handlers can then use it, and the server one remembers the name only after the archive actually opened. Remembering a name that failed would offer a typo back next time. That is why remembering follows success and does not happen when the dialog is accepted. The new action has to be added in BuildMenus, connected there, and declared in Form1's header.

The password is the delicate part. Conninfo strings can carry password=. I store only ArchiveNameForDisplay(name) under a settings key, so the file holds "password=***". The masked form is also what the dialog offers next time. The dialog text steers people to ~/.pgpass. Before opening, IsServerArchiveName screens the input. A file path such as "beacons.db password=never-shown" is refused with a fixed message that does not repeat what was typed, because a mistyped name may still hold a password. The TrendsWindow title should likewise show the masked name. That probably comes from the window's use of the display form, and I should check it.

Edge cases: a cancelled dialog returns an empty string, so nothing happens. Whitespace is trimmed. The first time, RememberedServerArchive is empty, so the field starts blank. Settings go through QSettings("tz4-telemetry", "tz4-telemetry"), next to the limits file, so the tests must not write into the user's real config.

For the test, I rework the follow test to go through test::Window and the real action. initTestCase points XDG_CONFIG_HOME at a temporary directory. A helper fires on a zero-length single-shot timer, finds the active modal QDialog and its ServerArchiveName field, records what was offered, then types a name and accepts, or rejects when given nullopt. The first open gets the test database's conninfo plus " password=never-shown", which works because the test server asks for none. The test asserts that nothing was offered, that there are no problems, and that a visible TrendsWindow child exists titled "Trends - " plus the conninfo with "password=***". The existing charting and following checks then run on that window.

Afterwards the test checks three more things. A cancelled second opening offered the masked name. The settings file contains "password=***" and never "never-shown". A non-server name produces exactly one problem mentioning "no server archive" without the password. That pins down the whole path from menu to remembered name, and the promise that the password stays out of storage and messages.